Holding an arrow key down in the list makes the preview lag badly, most of all under Wine. Key repeat sends a new preview request every few tens of milliseconds, and the worker starts decoding each one at once. Every one of those is stale long before a large picture finishes, yet decoding it still takes processor time away from the window's thread, which has the next key press to handle. Requests that come in quick succession should not be started while newer ones keep arriving. A click or a single key press after a pause must still show its preview without delay.

Today `Post` stores the request as `pending`, sets `wanted`, and either wakes the idle thread through `wake` or, when every thread is busy with a stale request, goes on to the code that may start another thread, up to the limit. `Run` swaps out `pending` and calls `decode` straight away, with a stop callback that asks `IsStale(serial)`. So every request that reaches a thread is begun, and during key repeat nearly all of them are. A decode that asks the stop question ends soon, but it has already opened the file and started work, and a busy worker makes `Post` look for another thread. The worker does not run at lower priority under Wine, so all of this competes directly with the UI thread.

The fix is to tell a request that follows closely on the one before from one that comes after a pause, and to delay only the first kind. In `Post` I record `GetTickCount64` as `lastPost` and set `pendingFollows` when the previous post was less than `followMilliseconds` ago. When `lastPost` is still zero, the request never counts as following, so the first preview starts immediately. A thread that takes a following request waits up to `settleMilliseconds` on a new auto-reset event, `newer`, and then checks `IsStale`. If a newer request arrived in the meantime, it goes back to the top of the loop without decoding anything and picks up `pending`. Both durations belong in a `PreviewPacing` value passed to the constructor with defaults, so a test can stretch them. I considered simply lowering the worker's thread priority, but Wine does not honour that, which was the whole problem. A plain sleep would also not do, because it would not end early when a newer request comes. The event lets the wait end as soon as a newer request arrives.

`newer` has to be signalled by every event that makes the waiting request obsolete: `Post`, `Abandon`, and the destructor, so that a settling thread notices the end straight away. There is one race to avoid. The post that produced the request now being taken has already set `newer`, so the thread resets the event under the lock at the moment it takes a following request. After that, only later posts count.

Thread creation needs care as well. While a thread is settling it is not `idle`, so without a change `Post` would treat every thread as busy and start a new one for each key repeat, which is exactly the load I want to remove. I count settling threads in `settling`, under the lock, and `Post` returns early when that count is positive, because the settling thread will take the new request itself. The count is decremented after the wait, under the lock, before the stale check.

If a settled request is followed closely by another, that one settles in turn. The last request of a burst waits at most `settleMilliseconds` before it is decoded. `GetTickCount64` has a coarse resolution, but against these margins that probably does not matter.

The test should hold the first request in a decode that loops until it is asked to stop, then post several more back to back with a long settle time. It should pin down that only the first and the last request are ever passed to `decode`, and that the last request's picture is the one that `Take` returns.